The shadow effect's one-call setup with the stencil look only accepts a stencil widget. Other widgets, such as a plain image widget in the tests, must repeat the radius, offset and opacity setup by hand. Any widget should be able to get that shadow in one call.

Today `AttachTo` takes a `CFrisketWidget*`. That forces the header to forward-declare the stencil class and the source to include the stencil header, so a generic framework effect depends on an app-level widget. The two test fixtures built on `CImWidget` therefore copy the setup by hand: a new effect, the resting and lifted radius and offset from the `kStencil*` constants, the stencil opacity, and `AttachEffectUnder(shadow, 0, 0)`. Those copies can drift from what `AttachTo` does. Nothing in `AttachTo` probably needs more than the `CWidget` interface, since it only builds the effect and attaches it under. I still need to check the body to confirm that before widening the parameter to `CWidget*`.

Once the parameter is widened, I drop the forward declaration and the stencil include, and update the header comment. The fixtures then call `AttachTo(&widget)` and recover the effect with a `dynamic_cast` on `GetEffectUnder(0)`. The null check returning `kResultBadParameter` stays. The tests should confirm that attaching returns success, and that the shadow at index 0 is non-null and carries the stencil radii, offsets and opacity.